There is no way to reach table management from the Settings section. A comment in the code says a table management screen should join the settings options once it exists. Staff need to open it from Settings so they can set up and edit the tables that the POS works with.

Right now makeSection builds the Settings section by filling in a SettingsScreen::Options with only a pickLogo callback. It then passes those options, together with the shell's db, session and settings, to SettingsScreen. A comment there notes that table management is missing. The settings screen probably doesn't know how to build any concrete sub-screen itself. It just calls the callbacks it is given, so the natural fix is to supply one more factory in the same style.

I'll add a manageTables callback that takes the AppDb and ActiveStaffSession and returns a new ManageTablesScreen as a QWidget pointer. That keeps SettingsScreen free of any dependency on the tables screen, much like the logo picker does now. I'll also reformat pickLogo to match. SettingsScreen::Options probably still needs the new member, and the screen needs a button that calls it when it is set. I still need to check who owns the returned widget. A test should confirm that the Settings section exposes the option and that invoking it creates a working tables screen bound to the same db and session.